In a long game list the only way to reach a game is to scroll or to type the start of its shown text, which rarely matches what one remembers. I want Ctrl+F to find a game by any part of its title or its file name, ignoring letter case (including accented and other non-Latin letters), moving to the next or previous match and wrapping round the ends of the list. It must not match the padding between title and name, text spanning two games, or the placeholder shown when a folder has no games. The list's help hint should mention this.

Today the main list's hint explains Return, F5, the Menu key and Ctrl+O, and nothing else helps someone find one game among hundreds. The view's own type-ahead probably only matches the beginning of the displayed text. Since that text starts with the padded title, a word from the middle of a title or from the file name can't be reached at all. So the missing piece is a search over the whole of each entry, plus a key to start it.

I want the searching itself kept out of the widget code. I'll put it in the catalogue layer as a FindIndex built from the same entry strings the listing produces with makeGameEntry, and a foldedForFind function that turns the typed text into folded bytes. The UI side, a GameFinder created on List1 in MainForm, then only has to read the text, call next or previous from the current row, and select the row that comes back. A filtering proxy model would be the other obvious route. But it changes which rows are visible and what the row numbers mean, and the rest of the form probably relies on those. Jumping between matches leaves the list as it is. Keeping the index free of widgets also lets the GUI-less test drive it directly.

Several edge cases come from how entries look. The title is padded before the file name, so "mario " must not match just because of trailing spaces. A search must not run from the title into the file name ("tetrisfalling"), or from one entry into the next ("alpha.gbdr"). That matters if the index probably keeps one folded buffer with row offsets. An entry with an empty title shows its name in the title's place, and "[blank" should find it, so the search runs over the displayed form. The "No GB roms :)" placeholder is not a game and must never match. Empty search text matches nothing, and an empty list returns -1.

Case folding needs care beyond ASCII. Š and š, Œ and œ, Ÿ and ÿ, Ä and ä must meet. A letter beyond 16 bits, Deseret 𐐀 against 𐐨, must fold correctly, which means walking code points rather than UTF-16 units. ß is not expanded to "ss". I'll use simple one-to-one folding, so "strasse" does not find "STRAßE". That keeps match lengths predictable and offsets mappable back to rows.

The direction rules need to be exact. next starts at the given row and includes it: from 1 finds row 1, from 2 finds row 2, from 3 wraps round to row 1. previous also includes the starting row: 750 finds 750, 3 finds 2, and from 0 or -1 it wraps to the last match, row 2. Text that appears nowhere returns -1 in both directions. rowCount must equal the number of entries.

The tests should pin all of this down in a data-driven table, with entries written as "TITLE|file name" and a line without a bar taken as it is, as for the placeholder. A second test builds "GAME 0" to "GAME 2999" and searches for "game 7", which matches rows 7, 70 to 79 and 700 to 799. It checks nearby and distant hits and wrapping in both directions: from 80 forward to 700, from 800 round to 7, from 699 back to 79, and from 6 back round to 799. Outside this file, the list hint gains a line about Ctrl+F.